The editor control tests and the display pointer tests each carry their own private copy of a listener that records parameter gestures and value changes, and the two copies have drifted. One logs value changes as "set ID" and the other as "value ID", so the same host-visible event reads differently depending on which test file you open. I want one shared recorder that both suites use, with a single event vocabulary ("value", "begin", "end"). The controls tests' expectations should then use that vocabulary, so assertions on event order and counts mean the same thing everywhere.

Right now the controls test file defines its own ParameterLog inside an anonymous namespace. It attaches itself as a listener to every parameter of QirelEQAudioProcessor and detaches in its destructor. It pushes "set " plus the parameter ID on each value change and "begin "/"end " plus the ID on gesture changes. Its gestures() method keeps every event that does not start with "set ". The display pointer tests carry a near-identical struct whose only real difference is the prefix "value " for value changes. Two copies of the same helper with different spellings is drift waiting to bite: someone copying an assertion from one file to the other gets a silently wrong count of zero rather than a compile error.

I'll move the struct into a shared test header, ParameterLog.h, under a qirel_test namespace, and have both files pull it in with a using-declaration. Each test file then keeps referring to it as plain ParameterLog, so fixtures and locals need no renaming. I'm settling on "value" because the pointer-test copy already documents its format as "value ID", "begin ID", "end ID". Keeping the local name through a using-declaration seems better than rewriting every use site to a qualified name, and better than templating or parameterising the prefix, which would preserve exactly the inconsistency I'm removing.

Switching vocabulary means every literal in the controls tests that spells "set ..." has to become "value ...". That covers three places. The first is the count of "set mid1Gain" events in the band-gain press test, which must stay zero. The second is the full ordered event vector in the already-on switches test: begin lowGain, begin eqOn, value eqOn, end eqOn, begin lowOn, value lowOn, end lowOn, end lowGain. The third is the prefix test in the reset-at-defaults test that expects 27 value events. The prefix test is the easiest to miss, because it uses rfind with a literal prefix rather than a full string. If it were left as "set ", the count would drop to zero and the assertion against 27 would fail loudly, so at least it wouldn't pass by accident. The zero-count check in the band-gain test is the dangerous one. Left unchanged, it would keep passing no matter what, so I have to update it deliberately.

The shared header needs gestures() to filter on the "value " prefix, matching the pointer-test copy. That keeps the size checks the same in both suites, such as the one expecting two gesture events per reset ID. The header will also need the includes the struct depends on, the processor header and the standard string and vector headers, rather than relying on whatever each test file happened to include first. I should check that the header's own includes are enough for it to compile standalone.

As for tests, the existing assertions already pin the behaviour down: exact event order for gesture nesting, zero mid1Gain value events for a gain press that should only toggle, and the 27 value notifications on reset at defaults. Once both suites build against the one definition and these pass under the "value" spelling, the drift is gone. Any future divergence would have to be made in the shared header and would show up in both suites at once.